The text screen draws poorly in two common cases. First, a list on screen comes out as a scatter of lines. Each label in a table or collection row gets its own line, so a category caption and its count end up apart, and the screen no longer matches what `rows` reports. Second, when a screen is presented over another, such as the barcode reader, everything beneath it is still drawn and can still be found and tapped, including the navigation bar. What is wanted is that each list row shows as one line, the same as `rows` shows it, and that a presented screen covers everything beneath it.

Right now `render` collects every visible view under the window through `collect` and prints each non-empty `screenDescription` on its own line. `visibleViews` walks the same tree from the window. Before that, `navigationBar` prints the bar from the root `UINavigationController`, and `shownTitleView` adds the bar's title view. Nothing in this stops at a row boundary or at a modal. A row of two labels therefore prints as two lines. A presented controller's view is just one more subview of the window, so whatever it covers is still described and still reachable through view lookup.

For rows, the rows listing in another file already has a `cellText` helper. It joins the texts of a cell's visible views in drawing order with " | " and skips views covered by a sibling. The screen should draw rows exactly that way, so the helper should live in one place. I plan to move it into ScreenRenderer, declare it in the header, and have the other file pull it in with a using-declaration. Writing a second copy would let the two drift apart.

The screen then needs its own recursive draw in place of the flat collect. If a view is hidden, nearly transparent (alpha at or below 0.01), or covered by a sibling, it is pruned along with its subtree. If it is a `UITableViewCell` or a `UICollectionViewCell`, I print `cellText` for it as one line and do not descend further. Any other view prints its description when `isVisibleInTree`, then recurses into its subviews. I expect this to give the same order as the old collect. The difference is that collapsed rows stop the walk at the row.

For presented screens, I follow the chain of `presentedViewController` from the window's root controller. I keep the last one whose view is loaded, is not hidden, and whose superview is the window itself. That gives the front-most presented view that actually covers the window. Checking `isViewLoaded` avoids forcing a view to load just by asking. The superview check rules out a controller that is presented but not yet attached. When such a view exists, drawing and `visibleViews` start from it instead of the window. `navigationBar` and `shownTitleView` then return nothing, because the bar lies beneath the presented screen. Alerts are drawn after the tree, so they still appear on top.

One edge case is a row with no visible text: it prints nothing, not a blank line. Another is that `visibleViews` still uses the flat collect, now from the new root. View lookup is therefore cut off by a presented screen, but rows inside lists can still be found by their individual labels. That part is fine. A third is a presented view that is hidden. It is skipped, and the window is drawn as before.

Tests should build a table of two rows, each a caption label and a count label, and expect them to show as "caption | count" on consecutive lines. A second test should present a controller with a prompt label and check three things. The prompt appears. The navigation title, the labels and buttons beneath, and the table rows do not appear. `findView` can no longer find a button that lies underneath.